In a Zweeds puzzle, clicking a clue cell during filling deselects everything, because the cell counts as black. Clicking a clue cell should instead select the word its clue points to. A second click on the same cell should switch to the cell's other clue, and the typing direction should follow the chosen word.

FillMouseUp sees that a clue cell is not a letter cell. It then sets curWord to -1 and curPos to 0, so a click on a clue cell deselects. In the Zweeds form, though, those black cells are the clue cells, and the puzzle can already report which word each of their up to two clues points to through PointedWord(x, y, slot). Before the letter-cell check I'll handle IsZweedsClueCell. I'll choose the first clue's word. If the first slot points nowhere, or its word is already current and a second word exists, I'll choose the second clue's word. That makes repeated clicks toggle between the two clues, and a cell with one clue keeps selecting that same word.

Then I'll put curPos at the word's start and set direction from the chosen word's IsAcross. A clue cell with no clue at all leaves curWord at -1, and the direction stays as it was. The result still goes through WordChange. A test should click a cell whose two arrows point right and down: the first click should pick the across word, and the second the down word, with direction set to Down.